Some controls ask for a typeface of their own. When that face is not installed, the text currently falls back to whatever the font system substitutes, not to the window's font, so those labels look out of place next to everything else. The "Patch" caption has a similar weakness. It names the window's font as its fallback, which may itself be a face that is not installed. Missing faces should fall back to the font the window actually shows.

Today `growWithDesktopFont` only rescales: when the desktop font is larger than the 8-point design size and the control set its own point size, it multiplies that size up. Otherwise it returns early and never touches the family. The "Patch" font in `setUpLook` lists "Zrnic" and then `font().family()`. That second entry is only the first requested family. The windows now probably ask for a preference list, with a classic-metrics face first and the desktop family after, so the requested name can be a face that is not present.

The fix is to add the resolved face, taken from `QFontInfo`, as the last fallback in both places. In `growWithDesktopFont` I append the desktop font's resolved family to the control's `families()`, which keeps the design face first. I also invert the scaling check so the font is always written back, not only when it grows. One side effect is that writing the font always marks the family as explicitly set on that control, so later family changes on the parent no longer reach it. That is acceptable here, but worth remembering. A test should check two things. First, a control naming a non-existent face resolves, through `QFontInfo`, to the window's resolved family. Second, the size still scales only when the desktop is above 8 points and the control set a positive size of its own.